When a run's spectrum ids carry no period, cycle or experiment keys, the Analyst layout builds cycles by starting a new one at each level-one spectrum. The only check of this today is a run that begins with MS2 spectra before its first survey scan. The ordinary shape is not covered: a run that opens with a survey scan and whose last cycle has fewer MS2 spectra than the others. That shape needs to come out right, with empty slots reading as zero and every experiment after the first typed as MS2, and it needs a test.

Right now the keyless-layout test writes a single fixture run with levels 2 2 1 2 1 2 2 2. Each spectrum's total ion current is 100 times its one-based position. The test checks for one period, three cycles and four experiments, and compares each experiment's trace across cycles. It checks the scan type of experiment 0 (8) and experiment 3 (9), and nothing in between. So the leading partial cycle is covered. A run that begins with its survey scan, where nothing comes before the first level-one spectrum, is not. I want to pin that down, because counting from the start of the run is exactly where an empty cycle or an off-by-one cycle count could slip in. The same goes for a trailing cycle that is shorter than the widest one.

The second case I need is levels 1 2 2 1 2. The cycles should be {1,2,2} and {1,2}. That gives two cycles and three experiments, with traces {100,400}, {200,500} and {300,0}. The missing third slot in the last cycle has to read as zero, the same way the first case has zeros in its short leading cycle. If the layout code mishandles a run that opens on a level-one spectrum, it probably needs a small fix alongside this. I'll check it against the new case rather than assume it passes.

I don't want to copy the whole test body. Instead I'll turn it into a table of cases. Each case holds its levels and its expected traces, per experiment and per cycle. The expected counts come from the table itself: cycles from the length of the first trace, experiments from the number of traces. That way the table can't disagree with the assertions. Each case gets its own run name, built from "plain" plus the case index, inside one TempDir so the files don't collide. Failure messages for the trace comparisons include the case index and the experiment index.

I'll also make the scan-type check run over every experiment. Experiment 0 should be 8 and every later one 9. The old check skipped the middle experiments, and a mistyped middle slot, perhaps one that only ever holds zeros in some cycles, would have gone unnoticed. In the first case, experiment 3 exists only in the last cycle, and that is still covered.

The first case keeps its exact levels, traces and expectations, so nothing it pinned down before is lost. The test should fix the per-case cycle and experiment counts, the zero fill for absent slots at both the start and the end of a run, and the scan type of each experiment position.